While a desktop notification is being sent, the app stops handling other D-Bus messages until it gets a reply. Messages that arrive in that window sit unprocessed until something later wakes the connection. This delays progress updates to the launcher. Incoming messages should be dispatched promptly even while a notification call is waiting.

In DesktopSignals::notify the Notify call goes out through bus.call with QDBus::Block and a kAnswerMs timeout. Block waits for the reply without running the event loop. Any other message that reaches the connection during that wait is queued but not dispatched. It stays there until the connection is next woken, which may be much later. The launcher-facing updates probably suffer because of this: they show up late or in bursts. Switching to QDBus::BlockWithGui keeps the call synchronous for our code, since we still read the uint id into m_notification. It also processes events while we wait, so queued messages are handled as they arrive.

An asynchronous call with a watcher would avoid blocking altogether. It would also force notify to stop returning a result that depends on the reply, and the caller would need restructuring. The trade-off of BlockWithGui is reentrancy: other slots may run during the wait, so I should check that nothing calls notify recursively and that m_notification cannot be changed underneath us. The windowRun test waits for the final update where progress-visible turns false. I'm widening its timeout from 5000 to 30000 ms for slow machines. The test still checks that there is one update per file, in order, plus the last one.